Recursive SetVisible on a geometry object calls itself once per level. With geometry nested tens of thousands deep, as a scene can be, that can overflow the stack. The application toggles visibility this way every frame, so it must handle any depth. Which objects it reaches must stay the same.

Today GeomObject::SetVisible sets m_Visible. When recursive is set, it loops over the children and calls itself on each one that is of type geometry. A light, camera or plain object is skipped, and nothing below it is visited. So the recursion depth equals the depth of the geometry chain, and a 100000-link chain would probably exhaust the stack. The existing ForEachDescendant already walks iteratively with its own stack, but it always descends everywhere. Using it here would wrongly reach geometry under a light or pivot. I'll add a pruned variant on Object that takes a callback returning bool and descends only where the callback answers true. It pushes kept children in reverse so the order stays what it was: each object's children in order, then the same below each child. ForEachDescendant then becomes that variant with a callback that always says true. SetVisible prunes at non-geometry and sets m_Visible directly.

The header comment should say that the propagation stops at any non-geometry object, including the geometry below it. For tests, I'll extend the branch test with a plain Object pivot that has geometry two levels beneath it, which must keep its flag. I'll also add a deep-chain test that hides and then shows from the top and checks every link and the last one. That means moving the chain-building helper from the loading tests into the shared support header.